The documents test suite still talks to the code through the old Visual Basic–style surface: the main window class frmMainWindow with its Form_Load entry, PascalCase members such as CurrentFileName, FileChanged, HasFileName, SaveCancelled, StatusMessages and ShowStatusMessage, and helpers like AddRecentFile, CsvToDataLines and FileErrors::OpenFailedText. It also includes headers from their old locations. The project is moving to conventional Qt naming (MainWindow, start(), camelCase members) and is regrouping sources under core folders. The tests need to follow so they compile against the renamed API. Their behaviour and assertions should not change.

The tests build a window by constructing frmMainWindow from the fake services and then calling Form_Load. They read document state through fields like CurrentFileName, FileChanged and HasFileName, and they poke StatusMessages before calling ShowStatusMessage. Recent files are driven through AddRecentFile and RecentFileList::Caption. File errors are checked through OpenFailedText, ReasonLine and ClassifyReadFailure. The includes point at app/frmMainWindow.h and at documents/CsvImport.h, documents/FileErrors.h and documents/modMostRecent.h. Once the production code adopts the new names and folders, none of this compiles.

The cause is purely mechanical. The window class is now MainWindow and has start() as its load entry. Document fields, the controller's saveCancelled, the editor's history.undoStack.count(), and the free and static helpers are all camelCase. The documents headers sit under documents/core, and the recent-list header is named RecentFileList.h to match its class. SettingsAccess now exposes saveSetting, and the executable name helper is programExecutableName. The other test files are renamed the same way: the main window tests, and the publish tests with HtmlOptionsDialog, htmlTitle and createTightProgram. The new DocumentController source already includes documents/core/CsvImport.h and documents/core/FileErrors.h, which confirms the header paths.

I could keep thin compatibility aliases, an old-name typedef or forwarding members, so the tests build unchanged. That would leave two names for everything and hide whether the rename was complete. Updating the call sites keeps one vocabulary, and any name I miss fails at compile time rather than lingering. I am leaving some names alone on purpose. The menu action names such as mnufilesave and mnufileopen, the controls() accessors, the FileErrors enum values NotFound, PathNotFound and AccessError, and the fixture's own helpers are untouched here. I need to check that they really did not move in the production headers.

The edge cases here are about staying faithful, not about new behaviour. Every expected string stays exactly as it is: the "File Changed" title, the misspelled "A Error has occured" sentence, the "&3 C:\\p.yab" caption, the window titles, the "U+20AC" warning. The settings keys "vormeld", "MostRecent" and "File0" must not be renamed along with the methods, because they are persisted data and not identifiers. The recent-list ordering checks are also unchanged. Re-adding "d" moves it to the front, a seventh entry drops the oldest, and "G" and "g" are separate entries. The undo-step comparison must still expect exactly one extra step after an append.

Other things still need work. Any other test or source that includes the old header paths or calls the old names has to be updated. The build lists need the moved files, and CsvImport, FileErrors and RecentFileList have to be reachable under documents/core. Editor, CodeEditor and FakeServices keep their include paths, but I should confirm that the members I now call on them exist under the new spellings.

The test for this change is the existing suite itself. It should compile against the renamed API and pass with identical assertions, which shows that the rename changed no behaviour. Nothing new needs pinning beyond making sure that no assertion was weakened or dropped in the process.